The tovix-player tool has no way to choose which folder stands for the player's memories. Users should be able to point it at a folder directory or a folder found by label, optionally pair it with a card, or clear the choice with `use --none`.

Today main dispatches init, attach, detach, status and the other commands, but nothing lets the user pick which folder backs the memories. The store itself is starting to care about where it lives. It checks that the place is still there before copying or deleting, and it refuses names that FAT would treat as the same. So choosing the place has to be a first-class command. I'm keeping the parsing and the work out of main. main builds a UseOptions, hands the arguments to parseUseOptions, and on failure falls through to usage with the problem text. Otherwise it returns whatever useMemories reports, writing to std::cout and std::cerr. This matches how status hands off to printStatus, and it keeps main a thin dispatcher.

The usage text needs the three forms: DIR, --label LABEL and --none, with the optional --card or --card-label on the first two. Tests should pin down several cases. The mutually exclusive flags must be rejected. --none must accept no extras. A missing argument after a flag must produce a usage error rather than a crash.